Loading a saved state while the audio keeps playing is not yet covered by a test. A load can switch the lookahead and the level following on or off, which means resetting delay lines. That work should happen on the host's thread, and the audio thread should only see the new state once it is complete. Add a test that loads varied states during playback. Each one must read back exactly as loaded, and the output must stay finite throughout.

At present, resetting processing takes the lock for the whole reset. The delay lines are sized and cleared in place there, and clearing a lookahead line of its full length under the lock stalls the audio thread. The other files move that memory work out. A pool of cleared lines can be made with no lock held. Under the lock, DelayLine::SetLength then swaps a cleared block in instead of allocating or clearing. RestartProcessing takes that pool, and the mDelay and mOnsets Prepare calls pass it on. The zero buffer is also cleared only where its bytes are new. The option constants and SaveState leave this unit, probably for the code that reads and writes the state. I still need to check where they now live.

This file only needs a test of the whole path. I build four source states that differ in threshold and in the lookahead and level-following flags, so the four combinations of the two flags appear, and save them. An audio thread then calls processDoubleReplacing on a burst in a loop and clears a flag if any output sample is not finite. The main thread loads states in turn, kSaves times. Each Load must return 1, and Save right after must equal the state loaded, since nothing else changes the parameters. Afterwards I join the thread and expect all output to have stayed finite.